If a stop is already pending when a power or session request is about to go out, the request can still reach the system. This covers a stopped run and a session-end signal that the event loop has already read. The machine may then lock, suspend or shut down even though the run has ended. The starter and the mail runner also wire the stop into their power requests separately, so they can drift apart. A pending stop should end any such request as stopped before anything is asked of the system. The system's error texts should also appear in the starter's log lines in the project's usual form.

Right now the starter file has its own local `StopPowerWithRun`. It sets the backend's `StopRequested` to ask only `Runner.StopRequested()`, and sets `StopDescriptor` to `SessionEndDescriptor()`. The mail runner's `RequestPower` repeats the same two assignments around its own `std::atomic<bool>`. Both rely on the descriptor to show a session-end signal. That only works while the signal is still in the pipe. Once the event loop has read it, the descriptor is quiet, and the predicate knows only about the run's own stop flag. A request started in that window goes to the system even though the session is ending.

I want one helper in the shared power utilities that both callers use. It should take a plain `std::function<bool()>` rather than a runner. That lets the starter pass `[&Runner] { return Runner.StopRequested(); }` and the mail runner pass its atomic. The predicate the helper installs reports a stop when `SessionEndSignal() != 0` or when the caller's function says so. This covers a signal that has already left the pipe. It still sets the session-end descriptor for a signal that arrives while the request waits. The caller's function may be empty, so I guard the call. The starter's local copy goes away, and both of its call sites, before `LockScreen` and before the after-run power action, switch to the shared form. The comment on `RequestPower` and the note on `TPowerResult::Stopped` should now say the stop applies before the request is made as well as while it waits.

While I'm in these messages, I'll pass `Result.ErrorText` and `Locked.ErrorText` through `LogName` from the string utilities before formatting. That should probably render the system-supplied text the way other log lines do, not raw. The shutdown, suspend and lock-screen messages all get the same treatment. Separately, the result type is gaining an `ErrorName` for the system's refusal name, which the backend tests check. This file does not need it yet.

The tests should pin down that a pending stop asks nothing, whether it comes from the predicate or from an already-signalled pipe. This has to hold for the logind backend and for the recording backend, which must then write no record. The check should run repeatedly, because the bus may take a connection in several turns, sometimes without waiting. The request must not go out after any of those turns. It must end with `Stopped` set and leave the signal for its owner. I should also check that the logind refusal cases carry the expected error names, and that a timeout carries none.